When motion gating is enabled, a person who is already being tracked still wakes the detector just by standing in place and swaying or shifting a little. The changed cells on that person count toward the region's moved area, so regions with followed people rarely get skipped and gating saves little. Motion on objects that are already tracked should be ignored. New arrivals, and a tracked person who leaves their box, should still trigger detection. The default minimum changed area should also be raised to suit this.

Today MotionGate::Decide crops each region from the grey frame, asks that region's MotionGrid for the cells that changed since the previous frame, and adds up all their areas. The region counts as moved when that sum is at least min_area_ times the region's area, with max_skip_ forcing a run now and then. The gate has no idea where the tracker already sees objects. So a swaying person who is already followed produces changed cells every frame and keeps the detector running, which defeats gating exactly where it matters.

I'll give Decide an optional per-region list of boxes, defaulting to nullptr so existing callers still compile. Each box is grown by a tenth of its width and height on every side and moved into the crop's coordinates by subtracting region.x and region.y. A changed cell that touches any grown box is left out of the sum. Growing the boxes keeps limb and edge motion just outside the box from counting. Anything beyond that margin still counts, so a person walking out of their box or a newcomer still trips the gate. Masking whole cells rather than pixels fits the grid's output. With less noise reaching the sum, I'm raising the default min_area_ from 0.002 to 0.005, in both the header and Configure, and in the example comment too. The scratch vector grown_ avoids an allocation per frame. Regions beyond covered->size() are simply left unmasked.

The analytics class has to fill the boxes from confirmed, updated tracks after each result, under gate_mutex_, and pass them to both Decide call sites. A test should check that a change inside a covered box is skipped, a change just outside the tenth margin is detected, and a null or short covered list behaves as before.